Under controls 1 and 2, the shells' drilling term is rebuilt from scratch in every pass, so the drilling strain is not carried from one increment to the next the way the layer stresses are. The drilling strain should build up as the sum of its increments. It should be reset wherever shell state is reset, and it should survive a restart. Without this, results after a restart drift from those of an uninterrupted run.

Today hlshll calls drillf from the element geometry and udr alone, so nothing of the drilling strain lasts past the pass. I am adding a per-shell array shdrl on Analysis, 4 reals per shell, laid out like the other shell state. It is carried into ShellState through shellState, read into pt.drc before drillf, and written back from pt.drn only when committing, on a moving geometry, with iref 0. On the initial geometry the stored value is ignored and the total displacement is used. stinit zeroes shdrl. The restart file gains an optional tagged record 31 after records 29 and 30. When it is missing, or numels differs between files, the strains start from 0.

In iforsh, the dead lambda zeroes sgsh, essh and hssh for skipped runs only when lshsta ≥ 1. Drilling strain does not depend on layers, so I zero the run's 4·shells slice before that early return. I also reuse the shell count and the offset of the run's first shell for the layer fill.

Tests should check three things. A run restarted mid-analysis matches a continuous run. An old file without record 31 still reads and reports that the strains restart from 0. A skipped run's shdrl comes back zero even with lshsta 0.